The station keeps its test records only on its own machine. Each line should also be able to send its records to a central server named in CentralDB. Then the browser and the statistics can cover all stations, and a bad setting should be reported rather than quietly ignored.

Station::Start reads the ini file and reports the keys it rejected. It then sets the devices, calls Changed, and opens the records with OpenRecords before the first exchange. Nothing in it starts any central link. Any warnings from the ini read are dropped, so a user with a malformed CentralDB gets no word about it. I want a second message after the rejected-keys one, made of kIniFileName and the warnings joined with "; ". I also want to call c.StartCentralRecords() right after OpenRecords succeeds.

The order matters because CentralRecords is built on the local records, so they must be open first. A failed or unusable connection string should only produce a message and leave the station on its own records. It should not make Start return false. Putting that logic in StationCore keeps Station::Start short. A test should cover three cases. An empty CentralDB should start nothing and leave the status hidden. A malformed string should show one message and still start the station. Ini warnings should appear in a single joined message.